When a history service does not know a symbol, it can answer with a no-data page and an error status: Google sends a 400 page, and Yahoo a 404 with "No data available". Right now the quote download drops the body of any reply that is not 2xx. Such a page then looks like an empty reply, and the user never hears that the historical quotes for the symbol are not available. A no-data page should count as no data whatever its status. Other error pages must still never be read as quotes.

Today fromYahoo and fromGoogleFinance both go through replyText, which calls http::GetURLText and then afterWait. GetURLText returns fetchURLText(...).text, and fetchURLText keeps the body only when the status is 200 to 299. For anything else it returns an empty QString. The isNoDataReply check, which looks for "data available" or "<title>400" or a 32-character reply, therefore never sees the page the service sends with its error status. The caller goes straight to the empty case, and the outcome is NoReply instead of NoData. That is the cause: the rule "no page with an error status is ever read as quotes" is enforced by throwing the body away too early. The no-data test needs that body.

I don't want to weaken the rule itself, so I'm changing the shape of http::UrlText rather than what counts as quotes. UrlText will carry the body whatever the status, a success flag for 2xx, and unreachable as before. An answer() accessor returns the body only on success. GetURLText then returns answer(), so its callers see nothing different, and the existing Http test can check body, success and answer() separately. I could instead special-case the no-data text inside fetchURLText, but that would push service-specific knowledge into the HTTP layer. The alternative of letting every caller check the status risks someone reading an error page as CSV.

On the chart side, Yahoo and Google share the same one-shot pattern, so I'll fold it into one helper. It fetches, calls afterWait, and tests isNoDataReply on the raw body first. If that test fails, it takes answer() into the caller's string and returns Written, or NoReply when the answer is empty. fromYahoo and fromGoogleFinance then only return early on a non-Written outcome and go on to FixYahooCSV or FixCSV as before. Checking the body before the status is the whole point. A 404 Yahoo page saying "No data available" becomes NoData. A 500 Google page with some other title becomes NoReply, because its answer is empty.

MSN Money has no no-data page, so it keeps its loop, its early NoData on unreachable, and its search for the current year. The only change is that it reads fetched.answer() instead of the old text field, which keeps non-2xx replies counting as empty. Its comment should say so. The HistoryOutcome comments for NoData and NoReply also need updating, and so does the header comment on UrlText, which no longer says the text is empty for a non-2xx status.

There is one edge case. isNoDataReply also treats any 32-character reply as no data. Now that the test runs on the body whatever the status, a 32-character error page with any status becomes NoData rather than NoReply. That seems acceptable given how the check is already framed, but it's worth knowing. An empty body from a failed request doesn't match "data available" or "<title>400" and isn't 32 characters long, so it still ends as NoReply.

Tests should pin down three cases. A Google 400 page and a Yahoo 404 no-data page both produce the "not available" message for a missing symbol and on Update, and the stored history stays intact. A Google 500 with an unrelated page produces "Data is not present" for the missing symbol and nothing on Update. Each case makes exactly one request per action. The Http test should check that body matches for every status, that success is true only below 300, and that answer() and GetURLText agree.